The benchmark that times grindle's conversions reports one wall-clock figure for each direction, and every timed run replaces the existing output file beside its input. That figure mixes the conversion with whatever it costs to replace a file that is already there. I want the benchmark to also report how long the same conversion takes when it writes into a fresh file with nothing to replace. Then the gap between the two shows what replacing the old output costs, and that cost is not mistaken for slow converting.

Today Throughput calls Convert(input) kRuns times. It collects wall and processor times and the largest peak, then prints medians. MeasureGrindle converts the text copy to RBF and then the RBF copy back to text. As its comment says, each conversion replaces the other file beside its input. So every measured run includes replacing an existing output. The file system probably makes the final rename wait for the old file to be dealt with, and that wait is counted as conversion time.

To separate the two, Throughput needs to know the output path, so I am adding an output parameter. MeasureGrindle passes rbfCopy for the text-to-RBF direction and txtCopy for the reverse. Inside the loop, after the normal run, I remove the output with QFile::remove and convert once more, recording that wall time in its own vector. I then print its median as a separate note labelled with the direction.

I am interleaving the two kinds of run instead of running them in two blocks. That way both see the same machine load and cache state, and the difference between them reflects only the replacement. The fresh run also recreates the output, so the next replacing run still has a file to replace. It also means the file checked after the loop, txtCopy, still exists for the comparison against the original text. The fresh runs do not feed the peak, the processor time or the returned throughput, so the headline numbers keep their meaning. I have written a short comment above Throughput explaining what the new figure means.